When a document that autosaves in place keeps being edited, with each change arriving sooner than the autosave delay after the last, the autosave never happens. Someone painting stroke after stroke without pausing can lose all their work on a crash or kill. The autosave should come a set time after the first unsaved change, whatever edits follow.

Right now every edit calls scheduleAutosave(), which reschedules at autosaveDelay(). That replaces the pending timer, so the old one is invalidated and a new one starts. The delay therefore counts from the last change, and a steady run of edits keeps putting the save off. The existing document test even asserts this: the second edit yields a new timer and the first is no longer valid. I will make scheduleAutosave() return early when there is already a valid autosaveTimer_ and the document is edited, has a fileURL_, and autosavesInPlace(). That way the pending save keeps the time of the first unsaved change. Once the timer fires and the document is saved, the next edit starts a fresh timer, so saving repeats as long as edits go on. I keep the other paths as they are, including the overload that takes an explicit delay. The header comments need to say the delay runs from the first unsaved change.

In the document test, a second edit should now leave the same timer in place, still valid, and firing it should write the file. A stroke test should paint many strokes, pausing a quarter of the delay between each, and check that an autosave lands during the painting. It should also check that the saved file holds the canvas exactly as one of the strokes left it.